Entries that "look their row up before they write" are currently resent unconditionally when the connection drops and the outcome is unknown. That is only sound when the connected database actually holds the shipped procedures that do the lookup. Against a database with other procedures under those names, a resend could run a write twice. Resending should depend on the database: read-only entries always resend, writes never do, and look-up-first entries resend only when the database is known to hold the shipped procedures. An unknown answer should be asked again rather than assumed.

Today each procedure entry carries a `resendSafe` bool, and `Call` hands `procedure.resendSafe` straight to `ado::ResendGuard`. The entry table sets it through two constants, `kReadsOnly` and `kLooksUpFirst`. Both are simply `true`, so the table records why an entry is resendable but the code throws the reason away. A read-only call and a look-up-first write end up treated alike. That is wrong for the write: its idempotence is a property of the procedure body on the server, not of the entry.

I'll replace the bool with a small enum, `Resend`, with the values Never, ReadsOnly and LooksUpFirst, so the entry keeps the reason. The decision itself moves to the caller. `Call` takes a `std::function<bool()>` and passes it to `ResendGuard`. The guard can then ask only when a resend is actually in question, which keeps the database check lazy. I considered resolving this to a bool inside `Call`, but `Call` has no idea which database it is talking to. The connection owner, clsQuillData_MSSQL, does know, so it maps the enum to a rule. ReadsOnly always returns true, Never returns false, and LooksUpFirst asks `ShippedSchema()`. That check counts rows in tblSchema_Version and caches the answer until the next OpenDB. This also means `ResendGuard` has to accept a callable; I'll check how its constructor reads `resendSafe`, since BeginTrans still passes plain `true`.

On edge cases, if the schema probe itself fails because the connection is lost, the answer must not be cached. It should return false for now and ask again next time. Any other QuillError caches false. Every caller of `Call` needs the new argument in front of `rows`. Tests should pin down that a look-up-first entry is resent only when the version table has rows, that Never entries are never resent, and that reopening the database clears the cached answer.